The menu frame benchmark shares one lazily built, process-wide fixture across all of its benchmark functions. That fixture brings up the headless display itself, makes and later deletes its own temporary bundle folder, and lives until exit. Runs can therefore depend on what ran before them, and teardown order at exit is fragile. The first draw of each kind also lands inside the timed loop. The goal is that every benchmark run gets fresh headless engine state and a bundle folder of its own, the same way the other engine benchmarks set up, and that first-frame setup cost stays out of the timings.

Today `Bench` does everything itself. It calls `platform::Display::initialize(true)` and creates a temporary directory with `mkdtemp` under the system temp path. It points the bundle at that directory with `platform::setBundleDir`, then writes atlas.png, font.png and menu.anu there. In its destructor it calls `platform::Display::shutdown()` and removes the directory with `std::filesystem::remove_all`. A function-local static returned by `bench()` holds the single instance, so `BM_MenuFrameEngine`, `BM_MenuFramePlainGL` and `BM_MenuFrameEngineOverPlain` all draw with the same sprites, text drawer and framebuffer. That object is only destroyed during static teardown, in whatever order that happens.

This causes two problems. First, state built by one benchmark carries into the next: texture uploads, driver caches, the sprite motions' progress. A number then depends on the run order. Second, the display and bundle setup here is a near copy of what the driving scene and render benchmarks do, and all three are moving to a shared `HeadlessEngine` helper that owns the display, a bundle folder per run and the cleanup. I will hold a `HeadlessEngine headless` member and gate construction on `headless.ready()`. I will build the three file paths with `headless.file(...)`. The `dir` member, the mkdtemp code, the shutdown call and the remove_all all go, along with the `<cstdlib>`, `<filesystem>`, Display.h and Files.h includes. Each benchmark function then constructs `Bench b;` locally instead of calling `bench()`, and `bench()` is deleted.

I could keep the shared fixture and only swap in the helper. That would still let one benchmark's warm state leak into the next, which is the problem I am trying to remove. Building per run costs setup time, but that time is outside the timed loop, so the measured frames are unaffected.

Member order matters. `headless` is declared first, so it is constructed before anything else and destroyed after everything else. The destructor's framebuffer and texture deletes, and the release of the sprites and text drawer, therefore still run while the GL context exists. `platform::gl::extensionsLoaded()` still has to be checked, but only once `headless.ready()` has brought the display up. The `||` chain evaluates left to right, which gives exactly that order. If anything fails along the way, `ready` stays false, the benchmark skips with "no headless GL", and the destructor only deletes the framebuffer when there is one to delete. That guard stays as it is.

With a fresh context every run, the first `drawEngine()` and `drawPlain()` calls would pay for texture uploads and driver state compilation inside the timed loop. So once the framebuffer reports complete, I draw one engine frame and one plain frame, then call `glFinish()`, all before the timed loop. The render benchmark does the same, though it also resets a frame counter. I need to confirm that `drawEngine` has no counter or sprite phase that the warm-up would shift in a way that matters. The animation simply moves on by one step, which is harmless.

To check the change, I will run each benchmark on its own and all three in sequence. Each should report the same per-frame times whatever the order, and none should skip on a machine with headless GL. After the process exits, no bundle folders should be left in the temp directory. Running under a leak or sanitizer build should show no GL calls after the display has shut down.